The orientation-field extension writer in the ISO 19794-2 record builder takes only the record buffer, its length and the field data. Callers have no way to pass the extra optional input it now needs. Existing callers must keep working by passing nothing for that input.

Today qx_iso19794_2_extend_orientation_field is called with the buffer pointer, the length pointer and the orientation data. The other extenders, for reference points, zonal quality and frequency field, keep their three-argument form. The orientation writer is gaining a fourth parameter, and it is probably an optional pointer, so every existing caller has to pass an explicit nullptr. A defaulted argument is not an option if the interface is plain C. I also need to check the header and any other call sites across the project, because they will no longer compile until they are updated.

In the IsoRecord test ExtendedBlocksRaiseEveryLength, the call simply gets nullptr, and the expected lengths stay as they are, including ref_len. So a null fourth argument should give exactly the same bytes and length as before. The test pins down that the function still returns 0 and that every block length still grows. A separate test for a non-null value is probably still worth adding.